When an administrator signs out, the profile controller clears the member cache by looking it up through a process-wide singleton. It should instead use a member cache it is given at construction, like its other dependencies. That lets tests and the app supply the instance, and the static lookup can go away.

Today ProfileController::signOut calls MembersCacheStorageDatasource::getInstance().clearGym(gym) to forget the members of the gym being left. That is the one hidden dependency in a controller whose other parts, the repository, preferences, toasts and users, all come in through its Parts struct. HomeController is getting the same treatment: its memberCache becomes a plain reference instead of a std::function source. Tests are also moving from getInstance to injector().get<MembersCacheStorageDatasource>(), and the static accessor is being dropped. So I add a MembersCacheStorageDatasource reference to ProfileController::Parts, keep it in m_memberCache, and forward-declare the class in the header.

In signOut I copy the reference into a local before the first co_await, the same way users and the callbacks are captured, because later steps may run after the controller is gone. The "not cleared" log for the gym stays as it is. Whatever builds ProfileController::Parts, in the app and in the tests, probably needs to pass the cache, and I still need to check that. A test should confirm that signing out empties the cached members of the current gym in the injected cache.